The test helpers that set up a fake installed stack are too thin for the tool-launching tests that are coming. A Debian PHP install holds only php-cgi and its modules, with no command-line php beside it. There is no way to put Composer in place without going through the package download path. Project rows can only be plain PHP projects with no database name, and the caller never learns the row's id. Tests for terminals, editors and tool environments need all of these, built from the same Debian binaries the package fixtures already use.

Today add_debian_php copies /usr/bin/php-cgi8.2 to the component's executable and copies every .so from /usr/lib/php/20220829 into ext. Nothing runs PHP scripts from the command line in that install. add_project goes through the generic execute helper with 'php' hard-coded as the kind and no db_name column, and it returns nothing. Tests that launch a terminal or run Composer against a real project need the command-line php next to php-cgi, a composer.phar in the place the app looks for it, and project rows that can be non-PHP, carry a database name, and be referred to by id afterwards.

For PHP, I copy /usr/bin/php8.2 as "php" into the component folder next to the CGI binary. This matches what the package fixture's PHP zip already holds, so both routes give the same layout. For Composer, I write debian_composer_phar() to composer_phar_path(paths.bin) rather than copying /usr/bin/composer directly. The package fixture already builds the phar that way, and reusing it keeps one definition of "Composer as Debian ships it". That needs the package_fixture header. debian_composer_present() checks /usr/bin/composer so tests can skip on machines without it.

For projects I add a ProjectRow struct with defaults (kind "php", https off, no PHP version, no db_name) and an add_project overload that takes it. This overload runs the insert through db_lock directly, because it needs last_insert_rowid on the same connection. A failed lock or failed insert throws, the insert with its diagnostic, so a broken setup fails loudly instead of silently. The old positional add_project stays for existing callers and just forwards to the new one, so I don't have to touch every test. Root path stays the web root's parent and the domain stays "<name>.test", as the header comment already promises for the domain.

The header needs the new declarations and an updated comment on add_debian_php. A test should check that the returned id matches the stored row, that kind and db_name land as given, and that php and composer.phar exist where the launch tests expect them.